The MPRIS xesam:url we publish for the playing file is not plain ASCII when the path holds non-ASCII characters or spaces. A file name that is not valid UTF-8 is also mangled. Clients expect a percent-escaped file address that carries the path's exact bytes. They should receive one so they can locate the file, while the title still shows the readable name.

Right now MprisService::metadata builds xesam:url in three steps. It decodes the path with QString::fromLocal8Bit, passes it through QUrl::fromLocalFile, and calls toString(). That default string form is the pretty, decoded one, so characters like 片 and probably the space come out unescaped. A name whose bytes are not valid UTF-8 gets lost in the local-8-bit decoding before it ever reaches the URL. So the address clients get is neither pure ASCII nor faithful to the file on disk.

Changing the QUrl formatting options would still depend on that lossy decode. Instead I'll work on the raw bytes: prefix "file://" to the path percent-encoded with toPercentEncoding, keeping "/" literal besides the unreserved characters. Every other byte outside the unreserved set gets escaped, whatever its encoding, and the result fits in fromLatin1. I assume the path is absolute, which gives file:///…; that is worth checking. The title still falls back to fileName(url), so it stays readable. If QUrl is no longer used, its include can go.

The MediaControls test should play a clip named "片 clip.mp4". It should check that the metadata has the readable title and the URL ending exactly in /%E7%89%87%20clip.mp4 followed by the closing quote.